The per-message hot path spends more time than it should on two small jobs. The first is reading the text in fixed-size character members of message structs, which today is done byte by byte up to the first NUL. The second is clearing the structs that are refilled for every message, which the compiler turns into a slow block-fill sequence. Both should get faster, with identical results: the same views, fully zeroed structs. The library must also keep building for the plain x86-64 baseline, without assuming popcnt, and without SSE2.

Today `FieldView` hands every fixed text member to `BoundedLength`, which walks at most `size` bytes until it meets a NUL. That is the right contract for an arbitrary text, where nothing past the NUL may be read. A fixed member of a struct is different: all of its `size` bytes belong to the object and can be read. Most members hold only a few bytes, so one 16-byte load with a NUL compare and a movemask answers the question in nearly every case.

I will put that into a new inline `MemberLength` rather than change `BoundedLength`. `BoundedLength` keeps its stricter promise, and I will say so in its comment: no byte after the NUL is read. `MemberLength` tests the first 16 bytes at once when SSE2 is available and `size >= 16`. If no NUL is among them, it hands the rest to `BoundedLength(member + 16, size - 16)` and adds 16. A null pointer, a member shorter than 16 bytes, or a build without SSE2 fall through to `BoundedLength` unchanged. `FieldView` then calls `MemberLength`. This widens the two-argument overload's contract to "all `size` bytes readable", so its comment has to say so. I still need to check the callers that pass a pointer and a size instead of an array, to confirm that each one really points at a member of that full size and not at a shorter buffer.

For clearing, a memset of a few hundred bytes, or even a plain loop of 16-byte stores, gets compiled into `rep stos`. Its start-up cost outweighs the stores themselves at these sizes. So the stores have to be written out with no loop for the compiler to recognise. A fold expression over `std::make_index_sequence<sizeof(T) / 16>` gives one `_mm_storeu_si128` per block. Without SSE2 it gives a 16-byte `std::memset` per block, which compiles to plain moves. When the size is not a multiple of 16, one more store covers the last 16 bytes and overlaps the previous block, which is harmless because both write zeros. The `static_assert` requires a trivially copyable type of at least 16 bytes, so the tail store never starts before the object. It also keeps the function off types with non-trivial copy operations or destructors. This needs `<cstring>`, `<type_traits>`, `<utility>`, and `<emmintrin.h>` behind `__SSE2__`. Which struct fills switch over to it is for the callers to decide.

I also want a bit count for 16-bit movemask results, probably for the SIMD scanners that count separators or hits. The library targets the x86-64 baseline, so `__builtin_popcount` may become a library call or a slow fallback. A small SWAR count handles the 16-bit range in a few operations: pairs, nibbles, bytes, then a final add masked with `0x1f`.

None of this should change any output, so the tests should compare against the plain paths. For `MemberLength`, I will use members of sizes below 16, exactly 16, 17, 32 and a few odd sizes above. Each gets a NUL at every position and also no NUL at all, and the result must equal `BoundedLength`, capped at `size`.

For the zeroing, I will fill structs of sizes 16, 24, a multiple of 16 and an odd few hundred bytes with a non-zero pattern, then check that every byte is zero afterwards. For `BitCount16`, an exhaustive loop over all 65536 values against a naive count is cheap and settles it.